Opening a password-protected .xls workbook today gives the "damaged file" message. That is misleading: the file is fine, it is only encrypted. The user should instead be told the file has a password and that removing it in Excel and saving again will let it open.

When readGlobals meets a kFilePass record, it throws Damaged. readXls catches that and turns it into Failure(damagedFileText(path)). So an encrypted workbook reaches the user as a damaged one, and the user can't tell what to do about it. I could reuse Damaged and check afterwards whether a FilePass record was seen. It is simpler to throw a distinct empty exception type, Encrypted, right where the record is found. Then I catch it next to Damaged in readXls and map it to a new Failure text, passwordFileText(path). That text goes into the shared message helpers beside damagedFileText and tells the user to remove the password in Excel and save again.

Nothing can be read past FilePass, so throwing at once is still right. The test should build a workbook stream that contains a FilePass record, wrap it with the compoundFile helper, and check that readXls fails with the password message, not the damaged one. The test helper may need to name its stream, because encrypted files probably use different stream entries, which is why compoundFile takes an optional name.